Start-up differs from the expected behaviour in several small ways. Geometry switches on the command line such as "/ 200" come out as 0 because blanks after the slash are not skipped. A negative width or height is thrown away for the centred default, but only a missing or zero size should do that. The portrait button layout gives up taskbar height based on a setting, not on whether the system's taskbar window is actually there. When the main window cannot be created, "Last Error" always shows the invalid-handle text, not the real failure, which makes install problems hard to diagnose.

In computeGeometry, each value after a "/" is read by hand as a decimal conversion: optional sign, then digits, and junk gives 0. A real decimal conversion first skips leading blanks (space and the characters from tab through carriage return), so "/ 300" should read 300, not 0. I'll add a small isBlank helper and skip those characters before the sign. The size check currently treats width or height <= 0 as missing. The intended rule is narrower: only zero falls back to the min(screen, 1024) × min(screen, 768) centred default, and a negative size is kept as given. Negative x or y still clamps to 0. I'll update the header comment to match.

The taskbar question belongs in start-up, where the platform hooks live. I'll add a taskbarWindow hook that reports whether the system's taskbar window exists. A missing hook counts as absent. The result goes into a new StartupValues::taskbarFound, next to the screen size. MainWindow::buttons then passes that flag to layoutButtons in place of the kUseTaskbarHeight setting. The Windows entry point can look up Shell_TrayWnd; the terminal front end can leave the hook unset.

For the window failure, the hook can only return bool, so start-up has nothing to report except a fixed kErrInvalidHandle. I'll have createMainWindow take an int& lastError, start it at kOk, and pass whatever the hook sets to platform::errorText. On Windows the hook needs to capture the last error right after mainWindow.create fails, before any other call can overwrite it. Every existing hook, including the terminal one and the test fixtures, has to move to the new signature.

Tests should pin these things down. A failed window hook that sets kErrNotEnoughMemory should produce that error text under "Last Error", followed by the install message, and run should return 0. taskbarFound should follow the hook's answer. At 600 × 420 the portrait button size should be 100 with a taskbar and 105 without, whatever kUseTaskbarHeight is set to. Geometry cases with leading blanks, a zero size and a negative size are also worth covering.